When two jobs of this program place outputs at the same name in one folder at once, each replacing a file, their swaps can cross: each job may hand back the other's file. The result is finished outputs stranded under hidden names, and possibly a failed job's output left at the real name. Also, if a process is killed while a replaced file sits under a hidden name, nothing cleans it up later. Placing should leave exactly one correct file at the name and no stray hidden files, even under concurrency or a crash.

Today placeHeldFile replaces a file in two steps. It exchanges the held file with the one at the name using RENAME_EXCHANGE. Then it looks at what came out: if that is the expected file it is removed, and if not it is put back by a second exchange. Between those two exchanges, another placing at the same name can exchange too. Each then sees a file it did not expect and exchanges it back, so the two can trade each other's files. That is how outputs end up under hidden names. A second gap: the exchange back can itself fail, and a nameless file (one with no name until placed) used to get a hidden name even when it was only taking a free name.

My plan is to make placings that replace a file in one folder take turns. I will hold an flock on the folder from the first exchange until the exchange back, and wait through EINTR. Where the file system has no such locks, the placing goes on without one. A lock file beside the output would leave litter, so I lock the folder itself. The second fix: when the exchange back fails, fall back to a plain rename. Third, a nameless file takes a free name with its own linkat, so no second name ever exists. It gets a hidden name only to replace a file, and only after a record is written that names the hidden file and the replaced file's dev and inode. A later run can then remove both should this process die.

The header comments need updating, including the note that Link now also covers a nameless file's own link. Tests should put another file at the name before each step: before the link or rename, before the exchange, and before the exchange back. In each case only that file should remain. The tests should also run placings concurrently under a held folder lock, and check that the network-FS link case leaves no hidden name for nameless files.